On the uninstall page, picking an installed map in the list shows nothing about it. Users have to remember which file is which map. The page should show the selected map's screenshot, title, author and player count under the note, so users can check what they are about to uninstall.

Today UninstallPage only holds the list, the filter, the note panel and the buttons. showMaps just fills uninstallList, and nothing reacts to the selection. The install page is getting the same kind of preview, built on a shared map catalogue and a preview widget. So I mirror that approach here rather than writing a separate loader. The header gets a MapPreview pointer and a private showSelectedMap. It also holds a std::shared_ptr to MapCatalogue, which is only forward-declared. The destructor is still declared here and defaulted in the .cpp, though a std::shared_ptr made with std::make_shared does not need the full type where it is destroyed.

The list is multi-select. I show the current item when it is selected, otherwise the first selected item, and with no selection I show an empty card list. I have to connect both itemSelectionChanged and currentItemChanged. showMaps must also refresh the preview after refilling the list, so a stale card never lingers. A test should check that the preview follows the current item or the first selection, and that it empties when the list is cleared or filtered.